The export/import walk checks that a work re-imported after deletion has the same photos by name and that their files exist in the work folder. It never checks that the photo panel actually shows those pictures. A re-imported work whose thumbnails come up broken would still pass. The walk should confirm that each photo shows in the panel as it did before export, so this regression gets caught.

Today, after the reopen, the test compares `onPage.photos` with `exported.photos` and checks with `std::filesystem::is_regular_file` that each photo lies under the work folder's "Default/" directory. A broken image source, such as a path pointing at the old work id, would slip past both checks. I mean to read the page of the reopened view with a small script over `#photoList img`. It returns empty while any image is not yet `complete`. Once all are complete it returns "shown" for each image with a nonzero `naturalWidth`, or "broken:" plus its src otherwise. I wait until the result is non-empty and then expect exactly "shown|shown|shown". The src in the result makes a failure tell me which path broke.

That three is only right if the design stage really placed three photos. So I also assert `designed.photos.size()` equals 3 right after the frames fill. This pins the count the later string depends on.

One edge case is an empty panel, where the script would return an empty join. The wait would then run to its timeout rather than fail at once. That is acceptable, since the assertion still fails.